Asking the unit for a patch means carrying three loose values (to-memory flag, bank-B flag, index) through the receive dialog and the transfer-dialogs interface. Those values can disagree with each other or be misread. The destination should be one coherent value from the main window's choice down to the request.

Today VF1RcvPatchDlg takes a bool toMemory, a bool bankB and an int index, stores all three as const members, and hands them unchanged to midi.RequestPatch in SendRequest. TransferDialogs::RunReceivePatch and DialogTransfers do the same. In VF1main, TargetIsEdit, TargetIsBankB and TargetNumber are read separately. So nothing stops an edit-buffer request from carrying a bank and index that mean nothing. Callers also have to keep the argument order right by hand.

I'm switching all of these to the PatchTarget from midi/SysExMessages.h. It is either PatchTarget::EditBuffer() or PatchTarget::Memory(n), where n is the list index plus kGroupSize for group B. I'm using that type rather than a local struct because RequestPatch and SendPatch take it too. The dialog header then includes SysExMessages.h, keeps a single const target member, and the constructor drops two parameters. ChosenTarget in VF1main replaces the three getters. A test should check that a group-B selection maps to the right memory number and that an edit-buffer request is sent as the edit buffer.